The shell tests cannot yet check anything that depends on the display mode or on media playback. The shared test fixture leaves the headless display in whatever state it happens to be in, and nothing clears the media history between tests. Tests need a fixed, known desktop mode with a small set of offered modes, a clean media record at the start of every test, and an easy way to ask whether a given media command was sent.

Today the ShellTest fixture installs the headless platform, turns on its devices, deletes the settings file and sets the program folder as current. It never says which display mode the machine has, and it leaves alone whatever media commands earlier tests recorded. Any test touching screen modes would then depend on the headless defaults, and any test checking playback could pass because of an earlier test's log. I want the fixture to call platform::headless::SetDisplay with a 1024 x 768, 32-bit desktop at 60 Hz, offering that same mode plus 800 x 600 at 32, 16 and 8 bits. The desktop mode goes in a named constexpr constant so tests can compare against it rather than repeat the numbers. Having the same resolution offered at three depths lets tests cover choosing a mode by colour depth. I also clear the media log in SetUp, next to the other resets.

For the checks, a small MediaSent helper walks platform::headless::MediaLog() and says whether one recorded entry equals the given command exactly. That means including platform/Media.h. I use exact matching and not a substring search, so a command cannot pass by resembling a longer one. Tests should confirm both that an expected command shows up and that the log starts empty in each test.